The static helpers on Slot, CharacterRecord and Outcome use capitalised names such as All, FromNumber, FromBytes, ToBytes, Success and Failure. Other member functions on these types, like s.number() and ok(), start lower-case. This mix makes call sites read inconsistently. The wanted result is that these members follow the lower-camel convention everywhere they are declared and called, with behaviour unchanged.

Today the party code walks the four slots with Slot::All(), decodes each record with CharacterRecord::FromBytes on a kRecordSize sub-span at RecordOffset(s), and encodes with ToBytes. Outcome builds its results through Success and Failure. Meanwhile members such as number(), index(), value(), ok() and failure() are already lower-case. The upper-case static members are the odd ones out. I rename them to all, fromNumber, fromBytes, toBytes, success and failure. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings in use, and these names are internal to the project, so a single clean rename is simpler. Data members like ExpLow, ExpHigh, Carry3 and SelectedSlot keep their current capitalisation, because this pass only touches member functions.

Every call site has to move at the same time, or the build breaks. That means the declarations and definitions, the party read, compose, write and apply loops, the show command, MergeEdits, the word parser, the test helper S(), the sample-party recipe and the tests. The comment on Slot that names the factory needs updating too. There is no behavioural edge case: slot bounds still reject numbers outside 1..kSlotCount with InvalidSlot, and the record layout is untouched. The existing round-trip test, where fromBytes followed by toBytes returns the input unchanged, plus the slot-number validation test, are enough to confirm nothing shifted. A compile across all targets catches any call site I miss.